A dry run cannot yet say which output files a real run would replace, or what each would hold. Users want a dry run to check the outputs without writing them and to list each file with its statement or row count. It should also mark any output name that reaches a device or pipe, so the run can be previewed safely before anything on disk is touched.

The emission loop opens the statement file and the template seed file for replacement and writes into them. It does not count anything it writes, so nothing can later report how many statements or template rows a file got. For a dry run I want openOutput to make only the checks that need no writing, through a check call on the output file instead of open. emitOrdinary and emitServiceClass should then keep a tally. In build mode each definition writes three statements, so the tally there goes up by 3. Otherwise it goes up by one for each statement or row actually written.

The tallies fit best as two size_t members on the header: statements_ and rows_. A const planOutputs(DryRunPlan&) then reads them. So the header needs <cstddef> and diagnostics.h, which is probably where DryRunPlan is declared. The statement file is always in the plan. The template seed file goes in only when it is open, since otherwise the run would not touch it. Each entry also notes whether the name reaches a device or pipe, because a run writes such a name in place rather than replacing it. Tests should pin down the counts in build and ordinary modes, that the seed file is left out when unopened, and that a dry run leaves the files on disk unchanged.